The numeric edit's "value" property throws a conversion error whenever the field's text does not convert, for example when it is empty. Generic property readers such as accessibility and inspection tools then run into that exception, which they do not expect. Reading the property of an empty or mistyped field should quietly give 0. Page code that calls value() directly must still get the conversion error, so typos are not silently taken as zero.

Today TFnpNumericEdit::value() parses text() with a QLocale that has RejectGroupSeparator set, so "1,5" counts as a typo and not as fifteen. It also refuses non-finite results. On failure it throws ConvertError::notFloat. I take it the Qt property reads through the same accessor, so the exception can pass through the meta-object call into code that has no reason to catch it. Qt is not built to carry exceptions through there. I do not want value() itself to return 0: the pages depend on the error to catch bad input. So I move the parsing into a helper in an anonymous namespace that returns std::optional<double>. value() keeps throwing when the helper yields nothing. A new noexcept shownValue() returns value_or(0.0). Both share one parser, so their rules cannot drift apart. The property declaration in the header then has to read from shownValue(); that still needs to be done there.

Empty text, text that does not parse, grouped input and infinity or NaN all give 0 through the property and an exception through value(). While I am here, I replace the bare 17 in setValue's formatFixed call with std::numeric_limits<double>::max_digits10. For double that is the same number, so the output does not change and the intent is easier to read. The test should set empty text, then check that property("value") equals 0.0 and that value() still throws ConvertError.